When one flipped bit shortens a match length in a deflate stream, the damage only shows much later, when some match reaches back before the start of the output. That can be kilobytes after the change. The repair search only looks a short way back from the fault, so it never finds such changes. The tool reports "distance reaches before" and gives up on a file that one byte fix would restore. I want these repairs found when the fault is far from the change, without the wider search becoming too slow.

Today `search_changes` maps a region, then tries every flipped bit and changed byte in it. For each candidate, `passes` decodes from the last boundary before the change until `to + PASS_BITS` and watches for a fault or a parse no encoder makes. The caller sizes the region with `REPAIR_BITS_BEFORE` and `REPAIR_BYTES_BEFORE`, which is 512 bytes back. That is too close for a shortened output. When the first fault is `ERR_DISTANCE_TOO_FAR`, the caller has to search far further back, up to the first 32 KiB where such a match can lie. The caller change sets that wider reach to 64 KiB.

Searching that far multiplies both the candidates and the bits each one decodes. Most candidates are a flip that garbles a few codes and then falls back into step with the damaged stream's own boundaries. From there the candidate decodes exactly the stream's items. A decoder fault depends only on the coded bits and the output length, so two cases follow. If the candidate's output offset equals the stream's at that boundary, it will fail just as the stream did, and I can drop it at once. If the offset differs, it can only avoid the fault and certify if the difference equals the shift the record demands. So I need the boundaries the region already recorded. I walk them with one forward cursor, since candidate positions only increase. I test BLOCK, LITERAL, MATCH and END_OF_BLOCK records against them.

The codes matter for this argument. A candidate is in step only if it reads with the stream's codes. It starts that way only when `start.codes` is set. I check a BLOCK record for step before clearing the flag, because a header read in step gives the same codes. After any header the flag goes false, since one read out of step may yield other codes. I only look from the bit after the changed byte on. Before that, equal bits do not mean equal input.

The shift comes from decoding the damaged stream once to its end, letting distances read before its start, and counting the output. If the record's size comes from the head, the shift is that size minus the count. Otherwise I read the container record at the end byte and use its recorded size. I refuse when there is no recorded size or the coded size verdict differs, because a data descriptor read the wrong way gives a wrong size. A size kept modulo 2^32 gives a 32-bit signed difference. When no shift is known, only the equal-offset case is pruned.

The pruning applies only when the caller says the failure was the decoder's, through the new `decoder_fault` argument, and not for whole-stream searches. A broken parse depends on the bytes, not only the bits and length. So the result code has to travel in `RecoveryResult`, be set where the fault is noticed, and be reset after a repair. With more candidates, copying the history into the ring on every call of `passes` is also wasted work. I read the history in place for offsets before `bytes_before` and keep the ring only for what the candidate produces.

A test should build one long block whose last match reaches back to the first byte. It then flips the lowest extra bit of an early match length, so the fault lands more than 2048 bytes after the change. Without repair it should expect "distance reaches before". With repair it should expect the exact byte and mask to be found and the data restored.